The evaluation hook runs for every Python frame. It gathers the frame's interpreter facts in one call, but then it still goes back to the interpreter a second time to look up the code object's stored function id. Each frame should need only one trip into the interpreter layer, which cuts per-frame overhead on the hottest path.

Right now kestrovin_eval_facts returns the code object, the frame's record and, when a caller exists, the caller's record. It returns 1 or 0 to say whether there is a caller. After that, eval_wrapper calls function_id_of_code, which calls get_code_object_function_id to read the code's extra slot. That read is a separate crossing for every frame. I want the slot read folded into the same call: take the extra-slot index, do the PyCode_GetExtraFast read inside, and return the raw uintptr_t. Since the return value is now the slot, the caller flag moves to an int* has_previous out-parameter. It has to be written on both branches, including the branch where cframe or current_frame is NULL.

I could instead have returned a small struct, but the out-parameter fits the existing style. function_id_of_code then takes the stored value. Zero means the id is unassigned and goes down the cold assign path; otherwise the id is stored - 1. prepare_frame_for_tracing reads the slot itself. Tests should check the first-call assignment, a repeat call returning the same id, and previous being null when there is no current frame.